The gas rows of the planner window do not flag a mix with less than 5 % oxygen, even though the decompression engine refuses such a gas. I want that row shown as an invalid mix, like the other impossible mixes, so the diver sees the problem before running a plan.

Today gasModEadEnd marks a row's O2 and He boxes with invalidMixStyle in two cases: when oxygen and helium together exceed 100 %, or when the nitrogen fraction exceeds 0.79. A mix such as 0/55 passes both checks, though 4/0 already fails the nitrogen check. The engine still rejects them, probably through its check that N2_ratio + He_ratio stays at or below 0.95. The window is being taught to refuse engine-breaking values in the diver's own words, for example "Gas 2 has less than 5 % O2". The row highlight should agree with that refusal.

I'll add a third condition, o2->value() < 5. I test the box's integer value rather than fO2, so exactly 5 % stays valid and no float rounding gets in the way. The same highlight applies to the O2 and He boxes together. A test should pin down that O2 at 4 marks the row, that O2 at 5 does not, and that 0/55 is marked.